Batch reductions through `olm reduce` produce a summary, JSON and a project file, but no report. Today a report can only come from a separate step afterwards. Users want `olm reduce` to also write the report, either to a chosen file or next to the saved project, with a selection of report sections given as numbers 1 to 6, such as "2,3,5".

The shared reduction helpers currently import files, apply zones and print a summary, and they know nothing about reports. Both reduce and demo want reports now, so I'll put two helpers in the shared reduction file. One parses a comma list of digits 1 to 6 into six booleans. The other writes the report for a database. I parse by hand. Every item must be exactly one character in the range '1' to '6', so empty items from "2,,3" or a trailing comma, and values like "10", throw UsageError with the offending item quoted. An empty input string also throws, so the caller has to skip the parser when no flags are given.

The write helper first refuses an unprocessed database: if IsLocked is false it shows an error and returns an empty path. With no explicit output it defers to CreateReport next to the project. With an explicit output it removes any old file first, ignoring the error_code, then stores the flags through SetReportFlag and calls WriteReport. I still need to check whether WriteReport appends, which would explain why the old file has to go. Because the flags end up in the database, reduce should save the project again so they persist. Tests should cover the parser's rejects and duplicates, and the refusal on an unprocessed database.